Generating a parts list with prices or a discount reads and copies the whole saved-price section, although a list needs only the prices of its own order codes. With a large price store this slows generation down. Generation should read just the codes the list uses, and each price looked up should come out as it does today.

Today PriceStore::snapshot() reads the whole price section into a PriceSnapshot. The settings-file overload of generatePartsList takes that snapshot and then calls the pointer overload, which works out the parts lines on its own. So the cost grows with the size of the store, not with the list. I will give PriceStore a second snapshot that takes the order codes. For each code it builds the full and discounted keys and fetches them all in one read through a new IniFile::readStrings. That read goes through the file once, matches trimmed names, and stops as soon as every wanted name is found.

The snapshot still stores its keys as lowered(trimmed(key)), so PriceSnapshot::find can stay as it is. A code may appear more than once, and readStrings fills each position, so that is fine. Absent keys come back empty and are simply left out. In the parts list, I will compute the lines once and pass them into a shared helper, so that partsLines is not run twice. A test should check that a read of many keys, one asked twice, returns the same values as reading the keys one at a time.